Two CGXDateTime values that mark the same fields as unspecified, and agree on every specified field, should compare equal. Today they often compare unequal because whatever sits in a skipped field counts too, such as leftover hour or millisecond values. Equality should depend only on the skip mask and the fields that actually carry a value. That way comparisons of wildcard dates and times behave predictably.

Right now operator== compares the year, month, day, hour, minute and second tm fields, millisecond, deviation, status and skip directly. A skipped field has no meaning, yet it can still hold an arbitrary value. It might be the current time, a default, or something left over from parsing. Two logically identical date-times therefore end up unequal, and operator!= inherits the same problem. The fix is to require the skip masks to be identical first. Then each field pair is compared only when Skipped(skip, field) is false. Because the masks already match, checking our own mask is enough. I map year, month, day, hour, minute, second, ms, deviation and status to their DATETIME_SKIPS flags. The deviation flag is spelled DATETIME_SKIPS_DEVITATION, and I have to use that name.

I do not treat a field skipped on one side as a wildcard against the other side. That would make equality non-transitive, so differing masks still mean unequal. The header comment on operator== should describe the new rule. A test should build two values with identical masks but different garbage in the skipped fields and expect equal. It should also check that a difference in an unskipped field, or in the mask alone, gives unequal.